The picture-change and hit-map tests are split into many small cases that each rebuild the same rig to check one closely related point, which makes the suite long and repetitive. Each behaviour should read as one test, with the same checks still made.

Today the second status layout has its own test, SecondLayoutUsesTheOtherFrame. It builds a fresh GraphicsRig, sets status.StatusLayout to 1, stores a separate _CG02.BMP pattern and runs the change, only to check that the corner pixel is 0x408040 and not the first frame's 0x404080. That duplicates the setup of the framed-picture test just above it. I'll fold it in: after the existing checks on the first frame, switch StatusLayout to 1 in the same rig and run the change again with "_cg01". I don't need a second bitmap.

This only proves something if the second change repaints the corner over what the first one left. The expected value differs from the earlier one, so a stale frame would fail. I'm passing the name in lowercase, which probably relies on the picture lookup ignoring case. I still need to check how the first call names it.

The hit-map tests get the same treatment: one test with a table of named cases, each carrying its own message, so a failure still says which case broke.